The simulator has two control sockets: one for driving the simulated tablets and one for the simulated firmware loader. Each sets up its own local server and parses commands line by line. The code for this is copied almost word for word in both places, so a fix or a limit change has to be made twice and the two can drift apart. The two controls should share one implementation of the socket handling, with no change in behaviour. That covers the user-only access, removal of a stale socket file, the reply per command line, and the "line too long" error.

Both SimControl and SimLoaderControl own a QLocalServer that is set to UserAccessOption. On Listen they call QLocalServer::removeServer on the path and then listen on it, logging a warning on failure and an info line on success. On a new connection they wire up readyRead, handle any bytes that are already waiting, and read lines of up to kMaxLine + 2 bytes. A line that does not end in '\n' gets "error: line too long" and a disconnect. So does a buffer that still holds more than kMaxLine bytes after all complete lines are read. Each complete line is trimmed, passed to Execute, and answered with a newline. Only Execute differs between the two. The loader even reaches into SimControl::kMaxLine for its limit, which shows the coupling.

I'm moving the server, the listen logic and the line reader into one ControlSocket class that takes a callback, a function from a command line to its answer. Each control holds one ControlSocket, initialised with a lambda that calls Execute, and forwards Listen (and socketPath for SimControl) to it. I prefer this to a shared base class because the two controls have different backends and different public surfaces, and a member with a callback avoids mixing socket handling into their QObject identity. SimControl::kMaxLine stays as an alias of ControlSocket::kMaxLine so existing users still compile. The QLocalSocket/QLocalServer includes and the private OnNewConnection/OnReadyRead methods go away. The new file also has to be added to the build.

A test should drive ControlSocket directly with a stub callback. It should check that one reply comes back per line, including lines that arrive together with the connection. It should check that a line at the limit is accepted, and that a longer line or an over-long partial buffer gets the error and a disconnect. It should also check that a stale socket file does not stop Listen from working.